An uploaded difference line like "/CAL/WEEK/MO 1e40" is quietly taken as day programme 1: "%d" reads the leading digits and stops there. Numbers too large for an int wrap into some other value. Such a value should be reported as untaken, and the weekday should keep its day programme, just as an unreadable word like "X" already is.

Right now CWeek::ParseUploadLines reads the day programme with std::sscanf and "%d", and it only checks that one conversion happened. The rest of the text is never looked at, so "1e40" or "3x" gives 1 or 3. A number past the int range is undefined for "%d" and in practice wraps, so it then goes to FindOrMakeDayprog as if it were real. The calendar object parsers have the same overflow flaw for /MACRO and /DAYPROG (their "%d %c" already refuses trailing text), and ScanWord already carries its own strtol loop that does the job correctly. So I'd rather pull that logic into one shared helper next to ScanFourInts than patch each call site separately.

The helper runs strtol and rejects on no digits, on ERANGE, or when the value falls outside min..max. It lets trailing blanks or tabs through and refuses any other trailing character. Here I call it with INT_MIN..INT_MAX and then cast to int. When it refuses, the code takes the same path as before: "OFF" is left alone silently, and any other text is reported. A test should check that "MO 1e40" reports "Tagesprogramm 1e40" and that MO still downloads as 2.